Loading a large BPE tokenizer spends too much time and memory on its hash tables. The string map behind the vocabulary and the pair map behind the merge ranks round every table up to a power of two and keep it no more than half full. A big vocabulary can therefore end up with several times as many slots as keys, and all of that fresh memory has to be faulted in. The merge tables also keep their own copy of every symbol's text, even though most symbols are vocabulary tokens already. I want tables sized to what they hold, and a stable small number for each vocabulary token that the merge code can use as its symbol id.

Today `StringMap::reserve` and `PairMap::reserve` take `std::bit_ceil` of twice the count. Inserts grow the table once it would pass half full. The home slot comes from the top bits of the hash via `shift_`, and probing wraps with a mask. For a vocabulary just past a power of two, that nearly doubles the slot count again on top of the 2x headroom. `Vocabulary::dense_` keeps a 16-byte `std::string_view` per id, pointing into the arena. The BPE side keeps its own `StringMap<uint32_t> symbols_` keyed by text, which duplicates most of the vocabulary's keys.

I'll drop the power-of-two requirement instead of just raising the load factor, because the rounding is what wastes the most. A multiply-and-shift, `(uint64_t{hash} * size) >> 32`, spreads a 32-bit hash evenly over any size and costs about the same as the shift. Probing wraps with a compare against the size instead of a mask. `shift_` then goes away in both maps, and `rehash` computes the home slot the same way as `probe`. For `StringMap` I'll allow three quarters full. Each slot stores its 32-bit hash, so a collision is usually rejected without touching the arena, and the extra probes are cheaper than faulting in pages. `PairMap` is different: most look-ups in the merge loop miss, and a miss walks to an empty slot. So it stays at three fifths. `reserve` uses `count * 4 / 3 + 1` and `count * 5 / 3 + 1`, with the floor of 16 kept. Inserting `count` keys after these reserves never trips the growth test in `findOrInsert` or `set`, because of the `+ 1`. Growth still doubles. The table never fills completely, so the probe loops still end at an empty slot.

With no rehash after reserve, a key's slot index becomes a usable identity. I'll expose it as a "place": `forEach` passes it as a third argument, `placeOf` looks it up, `placeCount` bounds it, and `keyAt` reads the key back. A place is valid only until the next insert, since a rehash moves every slot. `placeOf` has to handle an empty `slots_`, because `rangeIndex` with size zero would index nothing. It returns nothing when the probe lands on an empty slot. Places are cast to `uint32_t`, which limits a table to fewer than 2^32 slots, and that is far beyond any vocabulary.

`Vocabulary` then stores a `uint32_t` place per dense id, with `~0u` as `noPlace`, and `token` reads it back through `keyAt`. That is a quarter of the memory for the inverse table. The code that fills `dense_` probably lives in `finish()` and has to take the place from `forEach`. Every other caller of `forEach` now gets three arguments, so any two-argument lambda needs updating; I still need to find them all. `Vocabulary` also gets `placeOf`/`placeCount`, so the BPE tokenizer can use a token's place as its symbol id and number other symbols from `placeCount()` up. That only holds if the vocabulary is finished before the merges are read.

The merge symbols then compare by exact bytes, matching the vocabulary, so the NFC canonicalisation on `BytePair` comes out. The Bert path, which wants textual matching, has to normalise its keys itself.

Tests should pin down several things: every key is found after a reserve of a non-power-of-two count; places stay unchanged across the reserved inserts; `placeOf` of a missing key and of an empty map returns nothing; `keyAt(placeOf(k))` round-trips; probing wraps correctly at the last slot; `PairMap` hits and misses survive a rehash; and `Vocabulary::token` agrees with `find` for dense ids, missing ids and sparse ids.